The engine can now render across several threads, and that mode is meant to give the same output bit for bit. Nothing checks, though, that a snapshot taken while rendering on more than one thread restores exactly. That restore should work both into a fresh engine and into the engine that kept rendering. Saving and restoring state is how playback resumes and seeks. A multithreaded render that drifts after a restore would go unnoticed. The snapshot tests should also cover the case of two render threads, checked against a plain single-threaded reference.

The snapshot test helper, expectSnapshotsExact, builds a reference engine and an engine under test. At each listed row it takes a snapshot, renders on, and restores that snapshot into a fresh engine and back into the same engine. Both are expected to reproduce the rows that followed. With withReference set, it also compares against an engine that never snapshots. All of this runs on one thread today. The engine's setRenderThreads now splits rendering across a scheduler with rows in flight, and that state is a new place for a snapshot to miss something.

Rather than copy the helper, I'll give it a threads parameter that defaults to 1, so existing callers keep their meaning. The engine under test and the fresh engine inside the loop get setRenderThreads(threads) before load. The setting is kept across load, so calling it first is fine. The reference engine stays single-threaded, which turns the reference comparison into a check that threaded output matches the plain order too. setRenderThreads can quietly fall back to one thread when the graph has a device that sends to itself, or when rows are too long. So I assert rendersInParallel() equals threads > 1. Without that, the new test could pass without ever exercising the scheduler.

The new test uses everyKindSong at 100 rows and snapshots at rows 5 and 60, rendering 24 rows after each, on two threads. Each row here is rendered through mixBlock. In mixBlock, threaded mixing only applies to blocks of at least kParallelBlockFrames frames that fit the scheduler's capacity. Whether these rows are long enough to reach it probably still needs a look.